Dimension chains are slow to draw. TRdim::GetScale runs for every length the chain draws, and each call builds throwaway strings just to check whether the scale parameter names the annotative scale. The check should cost less and give exactly the same result.

Today GetScale copies the result of LoadStr(IDS_ANNO_SCALE) into a local std::wstring. It then compares that copy with GetParamString(IND_S_Scale), which probably also returns a fresh string each time. GetScale is asked for the scale for every length a chain draws, so these allocations pile up for a check that almost always comes out the same. I want to compare in place instead. I will keep the loaded name as a const wchar_t* and compare it directly with Params().String(IND_S_Scale). That accessor probably hands back the stored parameter without copying; I still need to confirm this. Caching the resource text in a static is the other option, but it adds state and does nothing about the parameter copy.

The empty-name guard has to keep its meaning. If the resource is missing or empty, the branch must still be skipped, so the test becomes *annoName instead of empty(). I need to check that LoadStr never returns null and that the pointer it returns stays valid for the comparison. A test should cover two things: the annotative name picks up the database's cannoscale, and an empty resource string never matches even when the parameter is empty.